Windows-1251 text conversion is implemented in more than one place. The editing dialogs have their own pair of helpers, and the link widgets use yet another set. These copies can drift apart and are each tested on their own. I want every widget to go through the single codec that lives with the document code, so the conversion behaves the same everywhere.

Today the parameter table calls fromWindows1251 and toWindows1251 from dialog_support. Those helpers decode with a QStringDecoder, and the encode side rejects text that the encoder flags or that does not decode back to the same string. The document layer already has cp1251ToQString and qStringToCp1251 in text_codec.h, and it uses them with the same optional-return contract. So the dialog copies duplicate that codec, and I can delete them. ParameterTable then includes text_codec.h in place of dialog_support.h. appendRow and bytesAt switch to the shared functions, and bytesAt keeps returning nullopt when a value cannot be encoded. The add and edit forms use the same swap. dialog_support keeps only its message helpers, such as unencodableValueMessage.

The link widgets move to the visible-text variants, except the reception status text, which uses cp1251ToQString; the variants handle control characters and unmapped bytes for the memo. The old Windows1251 tests in the edit form test and the TextCodec tests in the model test both need to be removed. The shared codec is still worth covering in one place. That coverage should check the round trip of every byte except 0x98, which is unassigned, and check that characters outside Windows-1251 are refused. It should also check that an empty QString gives an empty string. I still need to find or write the test that holds this.